The application tests that drive the main window each build their own setup: copying the demo game folder, writing the template, waiting for "Ready!", and answering file dialogs and boxes. They also reach controls by numeric control IDs, not by how a user or a screen reader finds them. The duplication makes new window-level tests costly, and the tests prove nothing about the accessible names. The tests should share one window fixture that finds controls by accessible name, and they should cover names, descriptions and file names with accented characters from the game's code page.

Today the shared test header gives AppTest, the recording doubles for sound, modal loops and automation, and helpers for the registry and start folder. Everything about the live window sits inside individual test files. The Create path test has its own SetUp that writes the template, copies the demo folder into a game folder of its own, points the registry there, installs a fixed clock, shows CTrysterDlg and waits up to 60'000 ms for "The Ploms Tryster: Ready!". It also defines its own control-by-id, click, pick, a local type() that sends key events for non-ASCII characters, and its own kClick sound constant. The main-dialog test has yet another copy of kClick and an id-based control().

Copying this into every new window test is the problem. The ids are also an internal detail, so a control can lose its accessible name without any test failing. I want the fixture to look controls up the way assistive tools do, by accessible name, through namedControl from app/NamedControl.h. Then the tests drive the window and also check the names. A missing name makes control() fail with an EXPECT naming the control, though it still returns null to its caller.

So I'm adding a WindowTest in the shared header, derived from AppTest, and moving kClick there as an inline constant. Its SetUp follows the Create path's setup and also records every window title through windowTitleChanged into `titles`. If the wait fails, the assertion message prints the titles seen, so a failure shows where startup stalled. After SetUp it forgets the start's titles, dialogs and sounds. Some tests want to see the window before the preview is ready, so a `showWindow` flag skips the wait and waitUntilReady() stays callable on its own. The fixed clock becomes a member so tests can move time.

Answering dialogs needs one policy. File dialogs take the next entry of `files`; an empty entry, or none left, cancels. Each chooser's starting folder is recorded in `chooserFolders` so a test can check where the dialog opened, and `onChooser` lets a test look at the dialog first. Every other box calls `onBox`, then returns `answer`. The fixture installs this as the runner's onShow, so a test only fills in data. The edge cases to pin are cancelling a chooser with the queue empty, and a test that does nothing still getting Accepted from the boxes.

The other helpers move here too: click() checks the button is visible and enabled before clicking, pick() scrolls to the exact-match entry and clicks its rectangle, entries() and selected() read lists, and type() stays static. The header now includes CTrysterDlg, NamedControl and Clock, forward-declares QFileDialog and QListWidget, and drops <cstdlib>. The Create path and main-dialog tests then lose their local copies, and the main-dialog test switches to names too.

For tests, the Create path should run on WindowTest and type names, descriptions and file names with characters such as ë, ø, ß and € through type(). The saved files should read those characters back intact, as the game's code page holds them. The main-dialog test should check that every control the user reaches has its accessible name. A test with showWindow off should confirm the window is not waited on.